Diagnostics from reading a model only give a line number, in the form "Error at line N : message". Tools and editors that consume the output need the position of the offending token as "LINE:COLUMN: message". This applies to syntax errors, broken rules and over-long identifiers. The new format should be available when asked for, and the existing format should stay the default.

Today the lexer only tracks `lineNumber` and the scan offset `pos_`. It has no idea where the current line begins or where the last token started, so no column can be computed. `takeName` truncates identifiers longer than `Symbol::nameSize - 1` bytes and always calls `reportError`, which writes the line-only format. I'll give the lexer a strict flag, set from the parser. When the flag is on, the identifier message goes straight to `errorStream()` as "line:column: message", using `tokenColumn()`. When it is off, `reportError` stays as it is.

Computing the column needs two things. First, `lineStart_` has to be updated wherever a newline is consumed: the plain '\n' branch and the `//` comment branch that jumps past the next newline. Any other place that consumes newlines probably needs the same update; block comments and strings, if the lexer has them, still need a look. Second, `tokenStart_` and `tokenLine_` must be recorded at the top of each loop pass in `next`. Whitespace and comments `continue` back through that assignment, so the recorded start lands on the real token. At end of text the start equals the size, so `tokenText()` is empty.

Tests should check that a token at the start of a line gets column 1. They should check correct columns after tabs and after a `//` comment line. They should also check that the long-identifier message has both formats, depending on strict.